Starting the front panel twice today gives two competing instances. The second should notice that a copy is already running, hand over to it so the running window comes to the front, say "already running", and exit with status 0. If the first copy crashed and left its control socket file behind, that stale file must not block the next start. The new copy should start normally, take over the socket, and answer control requests such as `tamrel-ctl state`. Users double-click launchers and processes do crash, so both cases need to work without manual cleanup.

The control socket already lets another program drive the running panel. The test starts the panel in simulation on a pty peer, waits for the initial query, feeds it a frequency and mode, then exercises `state`, `cw` and the rest through `tamrel.ctl`, and finishes with `endsCleanly`. Nothing stops a second copy from starting beside the first. A crashed copy probably leaves its socket file in the private folder. I will make the application reuse that socket for single-instance handover, and these tests pin down the behaviour.

For handover, the second copy connects to the existing socket and sends a request to come forward. The first copy prints "coming to the front" and raises its window. The second prints "already running" and exits 0. I prefer this to a separate lock file because the socket already marks a live instance and already carries requests, so a second mechanism would only be one more thing to fall out of sync. For a stale socket, a failed connect means no one is listening. The new copy should then remove the file and listen on it instead of refusing to start. The edge case is telling "no listener" apart from a slow or busy listener. The exact connect error and timeout to treat as "gone" still need a careful look in the server code.

For the test, `TamrelProcess` has to take a parent so a second process shares the same private folder and socket path. I also need `kill()`, `running()`, `controlSocket()`, `exitCode()` and `startOn(peer)`, and those helpers probably have to be added. The first process's output only updates when its process object reads, so I poll with short `waitForExit(50ms)` calls for up to ten seconds until "coming to the front" appears.

For the crash case, I kill the first process while it is still running and assert the socket file still exists. This proves the stale path is really exercised rather than cleaned up by a normal exit. A new copy then starts on a fresh pty peer. Its startup may lag, so I retry `state` up to 20 times, sending a frequency reply and collecting for 250ms each round, until `ctl` returns 0. The new copy must then end cleanly, and that replaces the old `endsCleanly` check on the killed one. The top-of-file comment should also say that a second copy drives the panel, not only another program.